The missing-fonts check flags too many fonts. A document may use a family such as Arial that is not installed under its own name, yet the system's font configuration maps it to a metric equivalent such as Liberation Sans. That is reported as missing today, although nothing is lost. The check should report only families that actually fall back to the default font.

Today missingFonts collects every family used in the document's fragments. It compares each one against QFontDatabase::families(), ignoring case and accepting a foundry suffix in " [" brackets. Anything without a match is listed as missing. That is too strict. Fontconfig aliases let a name resolve to a real substitute that is not listed under that name, so the user gets warned about fonts that render fine. I could keep an alias table of my own, but it would drift from the system's configuration. Instead I ask the system. I resolve a deliberately nonsense family name through QFontInfo to learn what the generic fallback is. Then, for each name the database does not list, I resolve it the same way and count it as present when the result differs from that fallback.

The empty and duplicate checks move to the top of the loop, so no font lookups are wasted on them. One edge case remains: a name whose real substitute happens to be the fallback family itself is still reported as missing, which I think is acceptable. A test should pin down two things. A bogus family must still be reported. An aliased family, where available, must not be. That second case depends on the machine's font setup.